When a restore writes two names that the target volume treats as one, the run should give the second file its error row and keep the first file's bytes. Today that check relies on the restore's own guess at how a volume folds names. On exFAT the guess can miss letter-case pairs beyond Latin-1, or join names the volume keeps apart. The check should follow what the volume actually does, in every replace mode, so that names the volume keeps apart are both restored.

Today `WrittenItems` does two jobs. It is the compact key→owner table, and it also builds keys. `numberKey` mixes device and inode. `placeKey` splits a relative path on '/', drops trailing dots and folds letter case per component according to a `NameFolding`, hashes the result with `std::hash`, and mixes in the device. It also stores a folding per device through `foldingOf`/`setFolding`. The folding is therefore a model of the volume that we fill in ourselves, and the case folding is `base::appendFoldedCase`, not the volume's own rules. exFAT folds by its upcase table, so that model can disagree with the volume in either direction.

I'd rather have the restore learn folding from the volume, per folder, with a probe file, and carry it with the folder it opened. Then `WrittenItems` goes back to being only the table. `placeKey`, `NameFolding` and the per-device foldings leave it. The splitmix64 finaliser becomes a free `mixedKey`, so callers building their own keys mix them the same way, and `numberKey` is built from it. Because callers now hand in raw 64-bit values, the mapping of 0 to 1 (0 marks a free slot) belongs inside the table. `slotOf` and `keep` must apply `usable` themselves, and a key of 0 must still be found after it is kept. Any caller that still uses `placeKey` or the folding accessors needs a look.

In this test file, the `PlacesMeetAsTheVolumeFoldsNames` cases and the `QString`/`NameFolding` uses go away, and the header comment stops promising keys by place and folding. The remaining tests should still pin that a key names its last writer, the limit and `clear`, and the million-items memory bound. The folding behaviour should be pinned against a real exFAT mount instead, in each replace mode, with pairs beyond Latin-1 as well as pairs the volume keeps apart.